The development HTTPS service that launcher tests run against gives tests no way to check what Authorization header the client sent. Its idle connections also stay open for a fixed time, which makes shutdown wait. Tests need both: a way to assert the credentials that were sent, and control over keep-alive.

Today DevService counts requests per object name under mutex_ and can fail a request once. It records nothing else about the request. The httplib SSLServer is set up with a large keep-alive max count but no explicit keep-alive timeout. Stop() waits for idle connections to close, so a test that stops the service can sit there for the whole idle period. I'll add a keepAliveSeconds field to ServiceOptions, defaulting to 5, and pass it to set_keep_alive_timeout in Start(). That lets a test shorten it, or lengthen it when it wants to check connection reuse.

For credentials, I'll keep the Authorization value of the latest request in lastAuthorization_. I set it in the content route handler under the same lock that bumps requests_, and LastAuthorization() reads it under that lock. A request without the header stores an empty string, so a stale value never survives. Keeping only the latest value is enough for single-request assertions. Tests should check that the header is passed through, and that it reads empty after a request that had none.